The restart test runs with a caller that quits at once and with one that lingers 8000 ms after WM_QUIT. Today it only checks that the table is rerun afterwards. It never checks that the restart command actually waited for the slow caller's window to close. A restart that returned early and raced the old table would still pass. The test should catch that.

Right now the test loops over two delay strings, "0" and "8000", and passes each one through PINBALL_TABLE_QUIT_DELAY_MS to the copied caller.exe. It then runs the shell "restart" command and checks three things: the exit code is 0, nothing of shell mode handed over, and the table log eventually shows the Comet run. None of that shows the shell blocked while the caller was still shutting down. If the command returned immediately and the rerun happened to land later, the 8000 ms case would pass the same way.

I want to time runShell with GetTickCount and expect the elapsed time to be at least the configured delay. For that the delay has to be a number, so I'm changing the loop to DWORD values and building the environment string and the SCOPED_TRACE with std::to_string. That beats keeping strings and parsing them back. The 0 ms case still holds trivially.

GetTickCount is coarse, roughly 10–16 ms. Unsigned subtraction copes with wraparound, so the comparison holds. I'm asserting only a lower bound, no upper one, to avoid flakiness. The failure message says the caller kept its window that long, so a failure reads as the restart command not waiting.